When output goes to standard output, a run that fails partway still pushes whatever it wrote into the pipe or console, so whoever reads it gets a truncated document with no clear sign that it is incomplete. Standard output should behave like a named output file: nothing reaches it unless the run succeeds, the document can be finished by rewriting its start, and memory use stays bounded however large the document is. No leftover files may remain, even if the process is killed. Separately, when the output folder cannot hold the temporary file, the error message should name that folder.

Today `standardOutput()` returns a `StandardOutput`, which switches stdout to binary mode and writes each piece with `fwrite` as it arrives. Nothing is held back, so a failure after the first write leaves partial output downstream. Standard output also cannot seek, while documents are written with room left for the first line and filled in afterwards with `writeAt`, and read back for checking. I expect the callers take a different, probably more expensive, path when output is not seekable. Named outputs already avoid both problems: `createOutputFile` writes to a hidden temporary beside the target, keeps its name and handle in a slot so the console control handler can remove it, and only moves it into place on `commit()`.

I want standard output to get the same treatment through a spool file in the system temporary folder. I open it with `FILE_FLAG_DELETE_ON_CLOSE`, share mode 0, and the temporary and hidden attributes. The system then removes it when its only handle closes, including when the process is ended, so no rename or delete is needed. I still arm a slot for it so the Ctrl-C path sees it, and `close()` disarms the slot under `SlotsLocked`. `commit()` reads the spool back in pieces of 1 << 18 bytes, writes each to stdout, flushes, and then closes. A spool that is never committed just disappears with its handle. Holding the whole document in memory is the alternative the code itself suggests, but it makes memory grow with the output, and the spool keeps it bounded. If no spool can be made (no temp path, or a path that does not fit in `MAX_PATH + 1`), I fall back to the existing front-to-back `StandardOutput` rather than failing.

The spool needs the same positioned I/O as `Win32OutputFile`. So I lift `writeAt`, `readAt` and `truncate` into the free functions `writeAllAt`, `readAllAt` and `truncateAt`, and both classes call them. `streamFailure` becomes a free function so the spool's commit can report `fwrite` and `fflush` errors the same way. The spool keeps `end_` for sequential `write()`. `writeAt` does not move it, so writing a header over reserved room and then appending more works as expected. Because the share mode is 0, `readBack()` cannot reopen by name. It duplicates the handle instead and wraps it in a `ReadBack` that reads at its own offset and treats `ERROR_HANDLE_EOF` as the end.

Creating a fresh temporary under a retry loop is now needed twice, so I factor it into `createTemporary`. It takes a name generator, the share mode and the flags, makes up to 100 attempts, retries only on `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, and arms the slot while holding the lock. `createOutputFile` keeps `FILE_SHARE_READ` and `FILE_ATTRIBUTE_HIDDEN`. The spool uses names of the form ".dls2mml-" plus ten random letters and digits plus ".tmp".

On failure, the message should name the folder: "cannot create a temporary file in folder X: " followed by the system's words. `folderForMessage` drops the trailing separator, but keeps it when the separator is all there is, as in "\\" or "C:\\". It also keeps a bare drive ending in ':', and it gives "." for an empty folder. Mixed separators, such as a '/' inside a path that ends in '\\', have to come out intact.

Tests should pin down two things. First, a missing folder yields `cannotCreate` with that folder named, no trailing separator, and nothing created. Second, `standardOutput()` is seekable and adds exactly one correctly named entry to the temp folder. On that spool, `writeAt(0)` overwrites the reserved head and `readAt` returns the body. `readBack` gives "head....body+tail". Dropping the spool uncommitted leaves no new entry.